Getting every page's dicts as JSON from a large document is slow. Each page's JSON ends up in a freshly grown string of its own, and the page faults from that memory use up wall time and CPU. I want the same result produced faster, with far less memory churn, while the str that callers get back stays the same.

Right now all_dicts_json runs one job per page on the worker threads. Each job builds the page's JSON with page_json_text and measures it into a Utf8Piece that owns a new std::string. That string grows by doubling, and every new string's pages get faulted anew, so across many pages most of the cost is first-touch faults. I'll have each job write into a reusable scratch string that it borrows, then copy the bytes into a caller-owned store that hands out contiguous blocks. The piece becomes a view that the store keeps alive.

Since the pieces no longer own their bytes, the store has to outlive them. So all_dicts_json takes a PieceStore& from its caller, and the header comment says so. The binding creates the store in its lambda for get_all_dicts_json, so the store still exists while joined_str makes the str. The all_text path still gives pieces that own their bytes and takes no store. The store's borrow and keep are called concurrently from the worker threads, so they need locking, and an empty page must still give a valid empty piece. Tests should check that joined_str gives the same str, and the same UTF-8 error at the same position, whether pieces own their bytes or are held by a store. That should be checked for small cases and for large multi-width ones.